The launch screen's avatar loader carries its own copy of the request, finished-handler and "is this still the current picture" checks. Any other place that shows one picture at a time would have to copy that logic again. The pattern should live once beside the shared picture helpers, so callers stay short and behave the same way.

Right now LaunchScreen::load_avatar calls request_picture and falls back to show_default_avatar on nullptr. It then connects to the reply's finished signal, deletes the reply later, and bails out if avatar_uuid has changed. It checks the same condition again inside the decode_picture_reply callback before calling show_avatar. That double check is the important part, because the identifier can change while the decode is still running. I'll move this into a helper in the pictures header. It takes the receiver, the network manager and the address, plus two callbacks: a still_wanted predicate and a show function. It returns false when nothing was requested, so the caller can still show its own fallback.

Callbacks fit better than a LaunchScreen-specific method because the staleness test differs per caller. Failed replies should still reach show as a null image, just as decode_picture_reply already passes QImage() on error. The namespace moves from app:: to net:: and outside:: need matching includes in pictures.cpp. A test should cover three things: a non-http(s) address returns false, a stale answer never calls show, and a failure gives show a null image.